The import report becomes unreadable on large feeds. Every station whose name has to be adjusted gets its own line. So does every stop that is merged into a nearby station of the same name. A feed with thousands of such stops buries the useful findings under thousands of near-identical lines. Each kind should list a modest number of cases and then give one line with how many more there were. The report's trip total is also too high: it counts every trip of a route, including trips that never make it into the imported timetable. It should count only the trips actually taken over.

In `MakeStations`, the loop over top-level stops calls `Adapted` in two places. It does so once when the name that survives `names_` cleanup differs from the stop's original name, and once when a same-named station is found nearby and the stop is folded into it. Each call appends a line to `report_.Adapted`, with no limit. Just before this, the function already reports the platforms, entrances and similar stops adopted as their parent station as a single counted line. The two per-stop messages are therefore the ones that grow with the size of the feed.

I want both messages capped per kind. I'll add a small helper next to `Adapted` that takes a counter by reference, increments it and forwards the text only while the count is still within a fixed limit. A second helper is called once after the loop. If the counter went past the limit, it emits "… und N weitere …" with the overflow. The limit becomes a named constant beside the other tunables at the top of the file. Two local counters, `renamed` and `mergedNames`, live in `MakeStations`.

I could collect all lines and truncate afterwards, but that still builds the huge list. A single global cap on `Adapted` would let one noisy kind starve the others. Per-kind counters keep the first cases, which are enough for a user to recognise the pattern.

The boundary needs care. With the test `++count <= limit`, exactly the limit yields all lines and no summary, and one more yields a summary saying "1 weitere". The summary text goes through `Cp1252` like the other strings, because it contains the ellipsis and umlauts. Both summary lines are appended at the end of `MakeStations`, after the final parent-propagation loop. The rename summary therefore appears after the listed merge lines rather than next to the rename lines. I accept that; each summary names its kind, so it stays clear.

For the trip total, `BuildLines` currently adds `route.Trips.size()` to `report_.Trips`. Some trips probably yield no piece, for example ones discarded earlier for bad data, and they inflate the figure. A trip may also be split into several pieces, so counting pieces would overcount as well. Instead I'll mark each `piece.Trip` in a boolean vector sized to `route.Trips` and add the number of marked entries. This assumes `piece.Trip` is an index into this route's `Trips`, which I should confirm where pieces are built. While in the writer, I'll also drop the `markers` vector in `WriteSections`. It is reserved but appears to be unused, so it only allocates.

Tests should pin down several cases:
- A feed with more renamed stations than the limit gives exactly the limit's worth of rename lines plus one summary with the correct remainder.
- Exactly the limit gives no summary.
- The merge kind behaves the same way independently.
- A route where one trip yields no pieces reports one fewer trip.
- A trip split into two pieces is counted once.